The document commands (New, Open, Save, Clear) still reset the editor's state through a loose set of text fields: separate strings for recognised text codes, time codes, their previous copies, a scan character and position, an attached-song string, and vaguely named fields like `documentPart` and `panel2`. The editor state now holds the recognised lyrics as one typed sheet and the attached audio as one optional song. These commands should work with those. Starting, opening or clearing a document must leave no recognised lines and no attached song from the previous document behind.

Today every path that replaces the document resets recogniser output field by field. `New` clears `lastTextCodes` and `lastTimeCodes`. `finishOpen` resets `scanPosition` to 1 and clears `timeCodes`, `textCodes` and `scanCharacter`. `Clear` resets `scanPosition` itself, and `emptyDocument` clears all five strings. The attached audio is a string, `attachedSong`, cleared alongside them. The lists differ from path to path. Opening a file never touches `lastTextCodes` or `lastTimeCodes`, so a previous recognition result probably survives an Open. The new `EditorState` replaces these fields with a `sheet` (timed lines) and a `song` that is reset rather than cleared, so this file no longer compiles and has to follow.

I'll rename `documentPart` to `documentTitle` everywhere it is read or written: the New defaults, the same-file check in `Open`, the assignment in `finishOpen`, and the "is this still the unnamed new document" check in `Save`. `panel2` becomes `formatCaption`. The header now says that caption is empty after New, Open and Clear, and `New`, `openFile` and `emptyDocument` already clear it, so the behaviour is kept as is. Recogniser output becomes a single `state_.sheet.clear()` and the song a single `state_.song.reset()`. Each path then clears the whole result at once instead of picking fields out of a list.

The scan position and character have no counterpart in the new state. The recogniser probably keeps its own progress now, since `startPass` no longer copies its fields back. So I'll simply drop the `scanPosition = 1` lines in `finishOpen` and `Clear` rather than invent a replacement. I'll keep `workCopy` and `normalisedText` as they are because they still exist. I considered keeping the strings and deriving the sheet from them, but that would leave two sources of truth that the commands must keep in step, which is exactly the drift behind the Open gap. In `finishOpen` I'll clear the sheet explicitly next to the song reset, so Open now matches New and Clear.

There are edge cases to keep as they are. A plain-text import still sets the title to `NewDocumentName` so Save asks for a path. Its date stays empty. `documentName` still copies the title after the assignment, so the order of those two statements must stay. `Open` still refuses a path equal to the current title. The other files move with this one: `TextJobs` drops the recogniser field syncing in `startPass` and no longer syncs the normaliser's last line and line position, and the tests seed `sheet` and `song` instead of the old strings.

The emptying test should set a title, a song from `lrc::songOf` and a one-line sheet, run the clear path, and then check that all panels are empty, the sheet is empty, the song is unset and the text status reads "0". The startup test should check the sheet is empty as well. I'd also like a test that recognises a text, opens another file, and checks the sheet is empty afterwards, because that is the case the old field list missed.